The criteria editor screen ("成績の基準となるデータを変更できます") builds its own window frame, its "Just a moment,please." waiting cover, its leave-to-hub logic and its close-button handling. The other maintenance editors copy the same code, so the copies can drift apart. There is also a real bug: when someone types quickly in the grid, a key pressed while the cell text is being reloaded can be handled before the key that came first, so characters land out of order. I want the screen to share one editor-window behaviour with its siblings, and keystrokes must always be applied in the order they were typed.

Today FrmTimeData derives from QWidget and sets up everything itself. It sets its object name and title, fixes its size from kFormWidth by kFormHeight in design pixels, and sets the gothic(10) font. It builds Picture2, a full-screen frame filled with the season colour (or white), which holds Label8 with "Just a moment,please.". It keeps a leaving_ flag and a navigator_ reference, and has a leave() that raises the cover, calls showLevelHub, hides the window and deletes it later. It also has a closeEvent that ignores the close and routes it through Command4_Click, so the hub always comes back. The file-local addLabel is the same one FrmData carries, and addButton differs only in that FrmData's converts its geometry with pixelRect. FrmData is moving onto a shared EditorWindow base and the helpers in core/widgets/controls.h, and this screen should follow so the two stop being hand-kept twins.

The plan is to construct through EditorWindow, passing state, navigator, parent, "FrmTimeData", the title, and "Label8" as the cover label's name. Then cover(), leaving() and leave() come from the base, and the local leave(), closeEvent, picture2_, leaving_ and navigator_ can go. The header has to lose those members and declarations, and the QCloseEvent include is no longer needed. kFormWidth goes too. kFormHeight stays, because Label4 is placed relative to it. I still need to confirm that the base sizes the window to 1024 by 768 design pixels, fills the cover with the season colour falling back to white, and sends the close button back through a path the screen controls. If the base calls leave() directly on close, the dirty-data prompt in Command4_Click would be skipped. That has to be checked, not assumed.

I could keep the local helpers and only extract the cover, but that leaves half the duplication in place. Instead I'll wrap the shared addLabel and addButton in small lambdas so the call sites keep their shape. The button lambda always parents to picture1_ and applies gothic(12, true), which is what every button here used. Picture1 becomes addPanel(..., QFrame::NoFrame). style_ is initialised from the base's style(). That is safe because the base is fully constructed before members are initialised.

The ordering bug sits in GridToText転送. It sets the editor text and then calls services_.events.processPending() before placing the caret. This runs on each key, before that key's character is inserted. If events are pumped there, a key already waiting in the queue is processed first, and it lands ahead of the key currently being handled. The fix is to stop pumping events there and leave a comment explaining why, so nobody adds it back. Setting the caret right after setText needs no repaint in between. Command3_Click keeps its processPending call, because there it is needed to paint the cover before the save blocks the window. That path runs from a button, not a keystroke.

Edge cases to think about: TextToGrid転送 and Command4_Click must still bail out once the window is leaving, now through leaving(). A second close after leave() has begun must not bring the hub up twice. When the save finishes, the cover must hide again while the window stays open. When levelRows_ is zero, both transfer routines still do nothing.

Tests should check several things. Two keys queued back to back in the cell editor must end up in typing order. Pressing 戻る or the close button must show the level hub exactly once, and with unsaved edits the confirmation must appear first. During Command3_Click the child named Label8 must be visible, and it must be hidden afterwards. The object names Picture1, MSFlexGrid1, Label1 to Label7, and Command2 to Command4 must still resolve, since other code probably finds widgets by name.